The streaming recorder class is still named SequenceCapture, and its header is sequencecapture.h. The name is awkward, and the rest of the code already calls the object the recorder, as in CaptureSession::recorder(). It should be renamed to Recorder everywhere it is used: the session, the movie recording, tests and benchmarks. Behaviour must not change, and every caller should read consistently.

The class that writes a capture stream to an AVI is SequenceCapture. CaptureSession owns one through m_sequence and builds its Setup in both startRecording overloads. The session also exposes it through recorder(), which already hands back the object under the name "recorder". MovieRecording reads framesCaptured, framesDropped and errorText from it. The tests and benchmarks create it directly and fill in SequenceCapture::Setup. I am making this a plain rename to Recorder, header included, with no change to behaviour. Keeping a typedef alias would leave two names for one thing, so I am not adding one.

In this file that means the constructor's make_unique, the startRecording(Recorder::Setup) signature, the local Setup in the parameterless overload, and the comment that says the recorder calls status on the session's thread. The header's include, the accessors and the member type change with it. The member name m_sequence can stay, since it is private. Every include of the old header and every use of the namespaced lv::SequenceCapture in the benchmarks also needs updating, and a project-wide search should confirm nothing is missed. The existing recording tests should pass unchanged apart from the type names, and a clean build is the real check.